The frame-port attachment takes a redundant third argument, and in-world answers such as whether there is an own model live on the general ports rather than the frame recorder. The render tests should follow the slimmer frame-port wiring, where world answers sit on the frame.

Today the render tests lean on two pieces of the old wiring. TheControllersMapFlags attaches frame ports with three arguments, passing rig.frame twice. WorldMapWithoutAnOwnModel turns off the own model through rig.ports.ownModel. In the shared FrameRig, AttachFramePorts drops to two arguments, and the world port is attached separately through AttachWorldPort(&frame). RecordingPorts no longer holds ownModel, position and the other world answers. It now derives from a recording world port, so those answers move onto the frame recorder. That means the own-model switch the game reads is rig.frame.ownModel, and setting it on rig.ports would either fail to build or change nothing.

In this file I change the one call to the two-argument form, (nullptr, &rig.frame), and point ownModel at rig.frame. I expect the expected draw sequences to stay as they are, and the tests should still show that with no own model the world map is drawn at its usual slot. The hooks and update tests need the same edits. Those include the echo and load-progress lines, which are now read from the net sent list.